Nothing pins down how the arpeggiator treats the step count stored in a sound. The init sound stores a count of 0, and that is meant to switch the step sequence off, so any mutes drawn in the step rows should not be heard and the arpeggio should play plainly. A stored count of 1 or more should play the rows over the held notes. Without a check, a change to loading or applying parameters could make the init sound go silent or ignore the drawn steps, and nobody would notice.

The engine test file already covers the arpeggiator's restart cycle and sweeps every id while a chord plays. No test ties the stored value at the slot for pid::kStepArpLength to what is actually heard, or to what the keyboard reports through getArpStepCount. As I read the intended behaviour, 0 means the step sequence is off, and any positive count means the rows apply. The value the keyboard reports is not simply the stored count: for stored 0 and 1 I expect 4, and for stored 3 I expect 2. I still need to confirm that mapping against the engine before I fix those numbers in the test.

I want one table-driven test instead of three copies, with SCOPED_TRACE on the stored count. Each case loads the init memory and first checks that the init sound really stores 0. It then writes the case's count and fills the third step row (kStepRowSlot plus 2 × kStepRowLength) with mutes across its full kStepRowLength. It switches kArpOn on, applies all parameters, renders a short warm-up, plays the chord and renders a second. Filling a whole row makes the silent cases clear-cut: if the rows apply, every step is muted, whatever the count.

The assertions are that the output stays finite and that energy is above 1e-3 when the sound should be heard and below 1e-9 when it should be silent. That gap leaves room for small tails without letting a real leak pass. Last, the test checks the reported step count. Filling the row with std::fill means the file needs <algorithm>. The fixture helpers (makeSynth, loadInitMemory, playChord, render) are already used by the other tests in this file, so nothing else needs to change.